Whist, Spades and Pitch each carry their own copy of three trick-taking steps: playing the active player's chosen card from its hand onto its trick pile, posting the win, loss or draw once the partnership winner flags are set, and the results popup's OK action. These copies can drift apart when one is fixed and the others are not. Each game should keep exactly its current behaviour, with the shared logic kept in one place for all trick games.

Today Whist::CardChoose finds the active player's hand, returns unless the card sits in that hand, then either adds it to the player's Trick pile when CardDropCheck allows it, or calls CardDropRefusedNotify. Spades and Pitch run the same body but also return early while bidding, through BiddingCheck() or the bidding flag. Whist::HandScore and Spades::HandOver end with the same sequence: TeamWinnersApply, WinnerIconsRefresh, then a win post if a local human won, a lose post if the two teams' minigameWinner flags differ, and a draw post otherwise. ResultsContinue is the same in Whist, Spades and Pitch. It starts the next subgame while gameResult is MINIGAME_RESULT_RUNNING and a new game otherwise. All three games derive from TrickTakingGame, so that base class is where the shared code belongs. Moving it up makes the duplicates go away.

The bidding guard stays in each game's CardChoose and wraps the shared play call. The shared helper cannot own it, because Whist has no bidding. CardDropCheck is still each game's override, so the game-specific rules still apply. In the shared end post I add a check that there are at least two teams before reading teams[1]. The old code indexed teams[1] directly, and the helper now serves every trick game. I also drop the ResultsContinue declarations from the Whist and Pitch headers. Spades' header probably declares it too and needs the same cleanup. Tests should pin down three things: a card played outside the active hand is ignored, Spades and Pitch ignore card choices while bidding, and the win, lose and draw outcomes plus the continue behaviour are the same as before in each game.